The text-value module pulls in the engine's handle definitions just to pick the encoding of an application's narrow strings. That makes it depend on connection handles. It should stand alone. Callers also want a simple way to get UTF-8 text as a string. Running out of memory should be reported, not silently turned into empty text.

Right now the text module includes "engine/handles.h" for one reason. text_from_app_narrow reads conn->sbutf8 to choose between text_from_utf8_n and text_from_latin1. That ties a low-level string library to DrdaConnection. The logon code is moving to a session object and should not need handles either. I'll move text_from_app_narrow next to drda_alloc_conn, where DrdaConnection is already known, and keep its behaviour the same. Its declaration goes into the handles header. The text header then drops its forward declaration of DrdaConnection, and the text module no longer includes the handles header. Any caller that only included the text header still needs a look, since it may now need the handles header.

I'm also adding text_utf8, which returns a std::string. Logon has its own utf8_of helper that maps a failed text_to_utf8 to an empty string. That hides running out of memory. The new function gives an empty string for null input and throws std::bad_alloc when conversion fails. The header comment says the entry frame turns that into HY001. A test should pin down that null gives an empty string, that normal text round-trips, and that narrow input decodes as UTF-8 when sbutf8 is set and as Latin-1 otherwise.